The code that quotes a list of column names and joins them with ", " into a SELECT column list is copied by hand in more than one place. Recordset::pagedSql also calls Schema::countOf twice for a count. I want one shared way to build the quoted column list, and the count SQL looked up only once, so the copies cannot drift apart.

In pagedSql, for a saved query, an empty m_select means "*". Otherwise the code loops over m_select, passes each name through Schema::quoted, and joins the results with ", ". selectColumns does the same thing by hand with its columns before it rewrites the leading "SELECT *". I'll add a Schema function next to quoted that takes a QStringList and returns the quoted names in order, joined the same way. Both call sites then become one line. This is better than letting one caller borrow the other's code, because the schema header is where identifier quoting already lives.

The count shortcut currently calls countOf(m_query) once to test it and again to return it. I'll hold the result in an if-initialiser, so it is computed once and still returned only when it is non-empty, and the condition stays the same. A test should show that pagedSql and selectColumns still emit the same quoted column lists, including names that need quoting, and that an empty list still gives "*".